Several source files no longer match the project's formatting style. There are over-long lines, wrapping that is not the formatter's own, misaligned trailing comments, a stray blank line, and a needlessly split anonymous namespace. Running the formatter should leave the tree unchanged, so style noise stops cluttering real reviews. Behaviour must not change.

In ExportaPoema, the call to poema.GuardaSalidas aligns its arguments under the opening parenthesis after the declaration of hechas. That is not how the formatter lays out a declaration whose right-hand side is too long. The error for the workbook, built from lote.strXlsx and hechas.hoja.GetRazon(), has a break after Error( that the formatter would join back onto one line. I reflow both to the formatter's output. The logic stays the same: the PDF failure is still checked first and returns 1, then the workbook failure, and 0 otherwise.

The same pass covers other files. It wraps long EXPECT_TRUE lines and long lambdas and calls, aligns trailing comments, puts constructor initializers one per line, and drops a stray blank line before a closing brace. It also merges the back-to-back anonymous namespaces in the rhyme code. Merging them only joins three blocks with the same linkage, so names and visibility are unchanged. No new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further changes.